When a layout gives a caption label a text thousands of characters long in a large font, auto-resizing the label is slow. Each resize measures as many characters as the caption's maximum width in pixels, and shaping that many big glyphs is costly. Auto-sizing should stay quick at any font size and still give the same capped width. The label should also be sized with the font exactly as it is drawn, even when the family name read from the layout is extremely long.

Today `TextWidthUpTo` does one of two things. If the text has more characters than `most`, it measures a head of `most` characters (stepping back over a high surrogate) and returns that width when it already reaches `most`. Otherwise it measures the whole text. The head length is tied to pixels, not to glyph size. A 14-pixel font needs far fewer than `most` characters to fill the widest caption, and a huge font needs only a few dozen. So with large glyphs we shape hundreds of characters for nothing. I'll estimate from the font instead. I take a quarter of `metrics.height()` (at least 1) as a narrow glyph's advance and start with `most / narrow + 16` characters. If that head falls short, I grow it fourfold each try while it is still shorter than the text. If no head reaches `most`, I measure the whole text. Narrow glyphs therefore cost a few more tries but never a wrong answer, and the surrogate trim still applies to every cut.

`CalcTextFrameSize` currently measures with `m_font`. Elsewhere, drawing now goes through `DrawingFont`, which truncates over-long family names. The caption's paint path probably does the same and still needs a look. The measuring has to use that same font, or the frame would be sized for a different face. Tests should check that a long, large-font text returns a width of at least `most`, that short texts measure exactly, and that a surrogate pair is never split.